The fuzz harness checks compare bytes with ordinary string comparisons. libFuzzer intercepts those, so the checkers' own comparisons of keywords, node kinds and keys get fed to the fuzzer as hints, as if the parser core had made them. This dilutes the fuzzer's table of useful input bytes. The harness's checks should stop steering the fuzzer and leave only the core's comparisons as guidance.

Right now this shared helper header's `eat` compares `s.substr(pos, lit.size())` with `lit` through the standard string_view operator. The checkers do their own `starts_with` the same way, and they call `find` and `rfind` to look for key names and " source_positions=". Those comparisons probably end up in memcmp or similar routines that libFuzzer hooks. Each one records its operands as candidate input bytes, so names the checker scans for crowd out what the core really compares. I'll write small byte-loop helpers here: `equal`, `starts_with`, `contains`, and `find_last`, which returns the last offset or npos. Then `eat` and the checkers use them, and the hook never sees the harness. Turning the hooks off globally would also hide the core's comparisons, so that is not an option.

Some edge cases. `find_last` must handle an empty pattern and a pattern longer than the text, so it starts at `s.size()` and checks the bounds before comparing. With `s.substr(pos)`, `pos` must not pass the size, which `eat` already assumes. The `rest.find(sp_key) == at` test becomes "no occurrence before `at`". The keyword set also needs an equality functor built on `equal`. A test should check that each helper agrees with the std versions, including empty inputs and matches at the very end.